Scripts cannot listen to the pointer through the Mouse object. A listener added with Mouse.addListener should hear onMouseDown, onMouseMove and onMouseUp as the pointer acts, the same way clips hear these events. Mouse.hide and Mouse.show should hide and show the pointer. Movies that draw their own cursor or follow the mouse depend on this.

This file maps a clip event to the name of its handler method ("onLoad", "onEnterFrame" and so on) in handlerOf. That function sits in the file's anonymous namespace, so only code in this file can use it, and it gets null for events that only onClipEvent handlers hear. The Mouse listeners need the same mapping: when Player::mouseEvent queues a clip event, the listeners should hear the matching method name. A second table would drift from this one, so I will take handlerOf out of the anonymous namespace, rename it clipHandlerName, and declare it in the header. runClipHandlers keeps working the same way through the new name.

Elsewhere I need a broadcastMouse hook on the scripts interface that does nothing by default. MovieHost will implement it through a Mouse object that it installs and marks during collection. The player will call broadcastMouse after the clip events run. Events with no handler name give null, and the broadcast should probably skip them. A test should check that listeners hear move, down and up in that order, that a move to the same point sends nothing, and that hide and show report the pointer's earlier state.